Deleting an application reports only success or failure. When the key matches no row, for example because the copy is already gone, the caller cannot tell this apart from a real delete. The new delete and review screens need to know how many application rows actually went.

Today DeleteApplicationRows checks that the database is ready, runs the delete on the application table and then the dam row, and returns a bool. A delete that matches nothing still counts as success. Because of that, a screen cannot say "nothing deleted" or keep an honest tally. I'll add an optional trailing int *Deleted, defaulting to nullptr in the header, so existing callers compile unchanged. I'll pass it through to Exec, which probably already reports rows affected through that parameter; that still needs a look.

I set *Deleted to zero first, so an early return (database not ready, or a failed exec) never leaves stale data. The count covers only the application rows, not the dam row, whose failure stays ignored. The header comment must say so. A test should check three things: deleting an existing pending row gives 1, a missing key gives 0 with a true result, and a not-ready database gives 0 and false.